The node wizard's pictures page is wired straight into the wizard window. Its list view class, list widget, toolbar, button-state logic and picture dialog handling all live in wizard code. The fields page, by contrast, is supplied by its owning module. The album side should own the pictures page the same way, so the wizard only special-cases links. What the user sees must not change.

Today this file implements PictureListView over a QTreeWidget with the columns "Image title" and "Image path". Its row() builds AlbumPicture with path from column 1 and title from column 0, and insert() clamps the position to the current count. frmWizard builds lvAlbum and tbAlbum itself. It also connects their signals, runs SetAlbumButtons through LinkCommandRule, opens frmAddPic from showPicture, and copies m_pictures->rows() into choices.pictures. The fields page already goes through itemsOf(kind) and WizardItems, which handle focus, count and fill. So the cleaner fix is to move the pictures page behind that same interface rather than keep a second hand-built path. I will delete PictureListView here, along with its header declaration and the PictureList include.

Everything wizard-side has to follow. cmdNext_Click handles PagePictures together with PageFields. The summary's fixed count for that slot becomes 0, because kindItems->count() now supplies it. collectContents relies on fill() to set the pictures. The album implementation must keep the tree's object name "lvAlbum", because the measuring code now looks it up by name. It must also keep the path/title field order. Tests should check the pictures count in the summary, the collected pictures after fill, insert clamping, and the Delete/Edit enabling.